The variadic entry points parse_options and parse_all_options build their own argument list and call the internal walkers directly. They should behave identically to the _va variants instead, so the two code paths cannot drift apart and any fix to the va_list path covers both.

Right now parse_options and parse_all_options each declare an arg_list, call va_start on its ap member, and hand it straight to walk_arguments or walk_all. parse_all_options_va already exists as a va_list entry point, and a parse_options_va is probably alongside it, each presumably wrapping its va_list in an arg_list itself. That leaves two places setting up the same state. If the _va functions ever do extra setup, such as va_copy or initialising other arg_list fields, the variadic versions silently skip it.

So I am making the variadic functions thin wrappers. Each starts a plain va_list, forwards it to the matching _va function, calls va_end and returns the result unchanged. That is the usual printf/vprintf layering. I still need to check how the _va functions handle the va_list, because va_end here must stay valid whether they copy it or consume it in place. Tests should confirm that both variadic entry points and their _va counterparts give the same option_result and leave the same argc/argv for the same inputs.